The date shown in the shell's info tip is built by a separate code path. It calls the Windows date and time formatting APIs directly. The rest of the program formats dates through the core's own formatting. So the tip can disagree with what the application shows for the same value: a different layout, a time part that appears or disappears under different rules, or a different range of values treated as "no date". The tip should use the same date and time rendering as the core, in the user's Windows conventions. It should still show "-" when there is nothing valid to display, and it must not beep, because the tip runs inside the shell's process.

Right now LocaleDateTimeText first checks that the TDateTime lies strictly between 1.0 and 73000.0. It decodes the value with DecodeDateTime and fills a SYSTEMTIME from the parts, including a day of week shifted down by one. It then calls two local helpers, FormattedDate and FormattedTime. Each asks GetDateFormatW or GetTimeFormatW for the buffer size, formats, and trims the terminator. The time part is appended only when hour, minute, second or msec is non-zero. The wide result goes through WideToUtf8. Any failure returns "-". This is a small reimplementation of date display that lives only in this file.

The problem is that reimplementation. The core already has its own short-date and long-time formatting. The valid range, the rule for including the time, and the user-locale defaults can drift between the two. I would rather call the core's FormatDateTimeOrDash with UserFormatSettings(). The include of core/untFiles.h suggests that is where the formatter lives, and shell/common/locale.h probably supplies UserFormatSettings. That lets me delete FormattedDate and FormattedTime entirely. I could keep the Win32 path and only align its rules. But that still leaves two implementations, and the next change in the core would split them again.

The edge cases are the ones the old code handled by hand. Zero, negative, or far-future values must still produce "-". I need to check that FormatDateTimeOrDash's notion of an empty or invalid date matches. I also need to confirm it returns a dash rather than raising or beeping, since a beep or an exception here lands in the shell process. The midnight case matters too: whether a value with no time part shows only the date depends on the core's rule now, not this file's. I should check that the returned string is already UTF-8, so no conversion is needed. I should also look at whether the remaining includes and DecodeDateTime are still used anywhere in the file.

A test should pin down several things. For a typical value with a time, the tip string should equal what the core formatter produces under UserFormatSettings. The tip should return "-" for out-of-range values such as 0. It should also cover the behaviour at exact midnight, so future divergence between the tip and the application shows up.